Labels cannot have their background or text colour changed at runtime. Scripts should be able to set a label's background colour, which is see-through by default, and its text colour. The label should then redraw at once with the new colours, without needing a full window repaint.

Today `GtkBackend::control_changed` handles each `Prop` and then decides whether the change can be redrawn in place. That happens only for a non-window control changing its caption, picture, background picture, button pictures, look or disabled state. Everything else, except a link address change, redraws the whole window. Label colours need their own `Prop` value, so the switch needs a case for it. Like `Look` and `LinkAddress`, it has no backend widget work, so the case only breaks. A missing case would probably cause an unhandled-enumerator warning.

A colour change affects only the label's own rectangle. It belongs with the in-place props, which invalidate `rect_in_window()` so whatever shows through is repainted. Falling through to a whole-window redraw would also be correct, but it is wasteful for something as small as a colour. A test should set a label's back colour and text colour, and check that the label's rectangle is redrawn with the new fill and text. It should also check that setting the same value again causes no redraw, and that a label with no back colour still shows what lies beneath it.